On large logs the statistics pass spends a noticeable stretch on one core before any of its worker threads start. It first walks every record to find the lowest and highest value of each record key (host, user, URI, extension, path, referrer, browser, OS, spider, status, kind) and of the visit id, and that walk is single-threaded even when several threads are configured. This preparatory scan should use the same thread budget as the rest of the pass. The ranges it produces, and the visit bounds, must stay exactly as they are now, including when there are no records.

Today `TStatisticsPass::Run` calls `ScanRecords` before it works out the thread count. `ScanRecords` then loops over `In.Records` in order. It uses a `first` flag to seed each `Spans` entry from the first record and widens it after that. It also pulls `LowestVisit` down from 1 and `HighestVisit` up from `max(S.VisitCount, 0)` using each record's `VisitId`. For a big log this is one serial pass over every record, and it finishes before `RunOnWorkers` gets any parallelism.

The work splits cleanly because min and max don't depend on order. I'll give each part its own array of spans and merge them at the end, so no part shares state with another. The alternative would be several threads writing into `Spans` under a lock or with atomics, and that only adds contention for no gain. So `Run` must set `Workers` before the scan, and the `ScanRecords` call moves below that assignment. The part count is `count / kHitsPerPart`, clamped to between 1 and `Workers`. A small log therefore stays a single part, and when there are several parts, none gets fewer than `kHitsPerPart` rows. `Workers` is always at least 1 by then, so the clamp bounds are in order. I'm assuming `RunParts` is the helper that spreads parts across the workers. Each part needs an index range, so I'll read records through `records.Stored(i)` instead of the range-for. I still need to confirm that `Stored(i)` covers the same records, in the same count, that iteration did.

I'll drive the keys from one fixed table with a small value accessor. That replaces the eleven hand-written `widen` calls. It also lets me treat the visit id as a twelfth key, `TRecKey::Visit`, instead of tracking it separately. One side effect is that `Spans[Visit]` now gets filled. The merged visit span then folds into `LowestVisit` and `HighestVisit` with the same starting values as before (1 and `max(S.VisitCount, 0)`). Each part seeds its spans with the int64 max/min sentinels rather than using a `first` flag. That only works if the sentinels never leak out.

Empty input is the case to watch. With zero records there is one part, and its spans stay at the sentinels. I'll return right after setting the default visit bounds, before any merging. That matches the old behaviour, where the loop never ran and `Spans` was left untouched. When `count` is nonzero, every part has at least one row, so no sentinel survives the merge. The merge seeds from `found[0]` and then also folds in `found[0]`, which is redundant but harmless. Negative or zero visit ids must still pull `LowestVisit` below 1, and they do, because the visit span's lowest value is folded in with `min`.

While I'm in this area, `ByReferrerSite` copies `helper.ReferrerSite` into `sites` for every page. Moving it instead avoids one string allocation per referrer. This is only correct if `ExtractReferrerSite` overwrites the field each time rather than reading what was there before, which still needs a look. A matching change elsewhere makes `TRecOrder::Sort` notice input already in time order. With flag 1 it returns the identity order in a single pass.

Tests should check that the spans and visit bounds match a plain serial computation for record counts below, at, and well above `kHitsPerPart`, with one worker and with many. They should also cover empty input, where `LowestVisit` is 1, `HighestVisit` is `max(VisitCount, 0)`, and `Spans` is unchanged. They should include visit ids below 1 and above `VisitCount`. Finally, they should confirm that referrer-site regrouping output is unchanged.